The simulator test suite still depends on BatteryDisplay and its "Battery Level: " text. That battery readout is being taken out of the meter code, or moved elsewhere. The suite should stop relying on it so the tests still build and stay focused on meter communication and measurement.

Right now the simulator fixture has a BatteryLine test. It connects to the simulated K37 and calls BatteryDisplay::read three times. It checks that the text starts with "Battery Level: " and contains a '%'. It then sets the simulator profile's externalPower to true and expects the first 20 characters to be "Battery Level: 12.0V". That ties this file to BatteryDisplay's formatting. Once that helper is no longer part of the meter module, the include of meter/BatteryDisplay.h and the test both stop compiling.

I could rewrite the test against whatever takes over battery reporting. But this file is about talking to the meter over the simulated serial link. Any battery formatting checks probably belong next to the code that produces that text, so I'll drop both the test and the include here. The other tests, LineNoiseNeverReachesTheCaller and StableSpectrumOfATone, don't touch battery code and stay as they are.

The externalPower flag on the simulator profile may now have no other user. I still need to check that before deciding whether to keep it. I also need to check the remaining tests in this fixture still build and pass without the battery header.